Applying a skin layout is slow because every pass re-reads the config keys and re-parses and re-evaluates every position and size expression as text. Layout runs again and again, so repeated passes should be cheap while giving exactly the same geometry as now.

Today applyLayout copies config's two ordered lists on every call. It skips width, height and "var " keys, splits each remaining key at the dot and maps the suffix through layoutexpr::elementProperty. It then hands the raw value string to evaluate, which presumably substitutes the slot values, renders text and parses it. None of that changes between passes unless the config or the variables change. So I will keep a per-key cache of element, kind, expression and a compiled plan. processConfig clears layoutKeysValid. A pass also rebuilds the cache when either list is no longer isSharedWith the copy I stored. The local copies stay, because an expression can open a box that runs an event loop.

Keying only the existing compiled hash would still mean splitting keys and building strings each pass. For the plan, fillValues puts slot values into a plain int array, and render takes const int* to match. When the expression is pure arithmetic, calculate gives the result with no text. Anything whose digits could glue onto a neighbour, such as an identifier character or a dot, must fall back to rendering and the full evaluation. Tests should pin identical results for arithmetic and fallback expressions, and a rebuild after the config is reloaded or edited.